The game treats dialog and control names that differ only by letter case as the same name. Today the editor's name check and the command-line design check both miss such clashes. Case-insensitive comparison should be available to every part of the code that needs it, not locked inside the field table.

The field table file keeps its own equalIgnoringCase in an anonymous namespace. It compares with std::ranges::equal and a std::toupper predicate that casts to unsigned char, which is why it includes <algorithm> and <cctype>. The dialog name check in the editor and the design problem report now also need to compare names without regard to case, and the report needs a case-folded key for its maps. Copying the helper into each file would let the copies drift apart. So I am moving it into a shared header, model/ignoring_case.h, that the field table, dialog_name_check and the design checks all include, and I am dropping the local copy along with the two standard headers it needed.

Nothing changes in how the field table behaves, as long as the shared function compares exactly the same way: unsigned char, then toupper. A test should pin down that the comparison folds case ("St_Left" matches "ST_LEFT") and that strings of different length never match. It is probably also worth checking that any caseKey produces the same key for names that equalIgnoringCase calls equal.